The maintenance buttons and menu items for backing up and restoring customers and the menu to Excel, deleting all customers, clearing the menu and clearing the whole database do nothing useful yet. They report "not available", or they only ask a question. They should work end to end. Each action asks its confirmation first, and answering No changes nothing. The user picks a workbook file. A please-wait window shows how many rows have been handled. A clear success or failure message follows. Clearing the database must keep the logged-in operator so the program stays usable afterwards.

Today `registerWorkbookCommands` is empty, so none of the entries from `functionName(7, 2)` to `functionName(7, 8)` is in the main window's command table. `TfrmMain::clearDatabase` looks up 7,5, and when the lookup misses it shows `NotAvailableText`. When the command is found, it would run it inside a `Transaction` it opens itself and show a generic "清空数据出错！" on failure. The ClearMenu panel button asks "确定清空菜牌资料吗？" and then runs a command that doesn't exist. The actual work now lives in `TWorkbookObj` and `TClearObj`. Those return a `MaintenanceOutcome` with `ok` and a message, and they carry the confirmation texts as static strings. What's missing is the UI glue between them and the main window.

I'll register seven commands, one per function. The design choice is that each command owns its whole dialogue: the question, then the work, then the message. The main window only dispatches. The alternative the code suggests is to keep the outer transaction and the pre-question in `TfrmMain`. That doesn't fit. The question would then be asked while a transaction is already open. The failure message would be a generic one instead of the outcome's own message. And the clear objects probably run their own transaction anyway, which I still need to confirm. So `TfrmMain::clearDatabase` collapses to `runCommand(functionName(7, 5))`, and the ClearMenu case drops its question and just runs the command. Without that the user would be asked twice.

The backup and restore flows differ in order. An export asks "are you sure" first and then offers a save dialog for .xlsx with a default suffix. An import picks an existing .xlsx or .xls first and then shows the destructive-warning question with Yes/No and a warning icon. That way the user knows which file they are about to restore from. The work runs inside a `WaitScope`. The customer backups and both restores get a `RowProgress` callback that rewrites the wait text with the running row count. The menu backup gets no callback. The outcome message appears only after the wait scope has closed.

Edge cases. Answering No, or cancelling the file dialog, or choosing a blank path, returns true and stays silent. Those are user choices, not failures, and the dispatcher shouldn't report them as errors. Deleting all customers shows its success message with an empty title, and failures use the usual Tip title. Clearing the database passes `currentOperator().OperatorId` to `TClearObj::ClearDatabase`, so the operator at the keyboard survives the wipe. Clear-menu uses the plain Tip question, while delete-customers and clear-database use the Warning title and a Yes/No warning box.

Tests can't drive a real `QFileDialog`. So the chooser sits in a function-local static `std::function` that takes a parent widget and a `WorkbookFileMode`, and `setWorkbookFileChooser` replaces it. The default builds the dialog according to the mode. I need to check that the header declares `WorkbookFileChooser`, `WorkbookFileMode` and the setter. The header probably also has to expose the main window's registration hook, and `WaitScope`/`Tfrmwait` have to be reachable from the includes.

The tests should cover both databases. They need customer and menu round trips through a temporary directory, with awkward data: quotes, Chinese text, leading-zero phone numbers and NULL birthdays and cards. Legacy workbook files should restore, and refused workbooks should leave the data untouched with a failure message. Answering No or cancelling the file must change nothing and show nothing. Clearing the database must keep the current operator. A fault sweep should confirm that every failure point rolls back and ends in a warning, not a half-cleared database.